Pressing Stop while the Initial unit of a kind is being generated currently throws that unit away. If sliding units from an earlier generation exist, they probably lose the unit they start from, and the user has to generate everything again. Instead, the initial unit should stay at the head of its kind, and the sliding units should keep their curves. Until the initial unit is generated again in full, it should not be fitted or guessed, and nothing should start the sliding units from it. Each refusal should say clearly why, so the user knows to regenerate the initial unit.

Right now a stopped Initial pass ends with the unit removed: the stopped-generation test expects one unit removed, a deletion at index 0 and an empty unit list. That is tidy only when nothing else exists. With sliding units present, deleting their head leaves the kind in an odd state, and the sliding units' curves, which are fine, are probably lost to a full regeneration. The better outcome is to keep the unit and remember that its curves are partial. It becomes unusable, but regenerating only the Initial unit recovers it.

So I want a per-unit CurvesMissing mark on TDataUnit, and a TExperiment::MarkCurvesMissing(kind, unit) that sets the mark, calls MarkNotAnalysed so stale results go, and announces UnitAnalysedChanged so views refresh. The caller is probably the generation driver, where the stop is handled now, and that needs a look. InitialCurvesMissing(kind) gives the common question, "is this kind's head unusable", one place to live. The mark should clear only when GenerateDataUnits ends with no stop and an empty GenerationError. ClearCurvesMissing then walks the kind's units and clears only the marked ones the predicate accepts. It should skip unmarked units before calling the predicate, because a sliding filter looks its unit up in the list and kinds can hold thousands of units. Each cleared unit gets the same announcement.

Every consumer of a marked unit has to refuse, and each refusal needs a readable reason. That means two free texts: CurvesMissingText(unitName) for the unit itself, and InitialCurvesMissingText(initialName) for sliding units, which start from the initial unit's fit. The places are these. AnalyzeDataUnit refuses a marked unit and leaves it alone. AnalyzeSlidingUnits fits nothing for a kind whose initial unit is absent or marked. The parameter-shift pass writes only the initial-missing text. GenerateUnitGuesses throws for a marked unit, or for a sliding unit whose initial unit is marked, instead of copying that unit's parameters. GenerateGuessesForAnalysisType returns early and writes its header line plus one text, choosing between the two by whether the filter accepts the initial unit. That way the reason is said once, not once per sliding unit. EditProperty must also stop calling SetInitialValues on a marked unit, because estimates from zeros are meaningless.

I prefer refusing at each entry point over disabling the unit in the UI. The experiment layer is what the tests drive, and guesses, shifts and fits can all be reached from more than one path. Refusing at the source keeps every route consistent. Deleting only the sliding units, or rebuilding the initial unit from the sliding units' curves, would be more surprising than a visible refusal.

The test should build an initial unit and three sliding units, then mark the sliding units' containers as analysed. Then it stops during "Sample loading progress:" on a new Initial generation. It should expect no units removed, no deletions, no guesses and the same unit names. The initial unit should be marked and not analysed. The sliding units should be unmarked, with unchanged window curves, and not analysed. Fits and guesses should be refused with the two texts. A following complete Initial generation should clear the mark.